The message shown after adding playlist entries to the download queue is assembled from two separately translated pieces joined by a space. Translators cannot reorder or adapt the whole sentence, and the "left out" part is not pluralised. The summary should be one translatable message in each of its two forms.

Today queuePlaylistEntries builds the summary from a plural-aware tr() for the "Added %n entry(s)" part. When refused plus queued is above zero, it appends a hard-coded space and a second tr() string with the two counts. That splits one sentence across two catalogue entries. Translators never see the full sentence, cannot control word order or spacing between the parts, and the second part is translated with no link to the plural count. I want two complete source strings: one for the clean case and one that carries the left-out details. Both take the added count as %n, so plural handling covers the full sentence.

For the combined string I pass title and the two numbers through a single multi-argument arg(). Chained single arg() calls would rescan the text after the title is put in, so a title that contains "%2" could be replaced by mistake. The numbers go through QString::number so all three arguments are strings. The clean-case output should stay the same text as today. The translation catalogues will need updating, because the old "Left out" string goes away. A test should check both branches, including a title that contains percent markers.